The dispatch tests are flaky on slow or heavily loaded machines. In one test, the fake device delays its RegisterSession reply by a fixed 300 ms. That delay is supposed to outlast the steps the test runs while the connect is still pending, but on a slow host it can run out first. Two polling loops also give up after about five seconds. The tests should only fail when behaviour is actually wrong, not because the host is slow.

The late-registering device in SessionCommandsTakeTheirEpochAsTheyArrive answers RegisterSession after a hard-coded 300ms. The test needs the connect to stay pending while it dispatches read, disconnect and status. If the machine stalls, those dispatches can land after the reply, and the test then checks a different interleaving than the one it means to. The delay is waited out on every run, so it should be long enough to cover slow hosts but no longer. Other test files are moving to shared limits in tests/support/test_limits.hpp: kRunOutLimit for windows that always run out, and kRoomyLimit for waits that normally end early. I'll use kRunOutLimit here so this test matches the bridge spacing and the discovery window. This file probably needs that header included if it doesn't pull it in already.

The two 1 ms polling loops in AnswersAtOnceAndRunsCallsSideBySide and AnswersSuccessAsJsonAndFailureAsItsText stop as soon as their condition holds: two bodies running, or a failure recorded. Raising their cap from 5000 to 30000 iterations costs nothing when things go right and gives a loaded machine much more room. The bridge test gets the same cap for its UI-thread loop. I'm keeping the iteration-count form rather than switching to a deadline because the change stays small, and the cap only matters when something has already gone wrong. The assertions after each loop stay the same. They still require exactly two running bodies with no answers yet, and a recorded failure, so a real failure to run the calls side by side is still caught.